Reformat the dynamic-volume collection code in CCollectDynamicVolume::CollectDynamicVolume to match the project's formatting style. The disk lookup lambda and the duplicate-line check are currently crammed onto long lines that are hard to read and diff. Behavior must stay exactly the same.

For each extent, the loop looks up the matching StorageDisk with std::find_if and a lambda. The lambda matches only when e.disk is non-null and equals d.device.get(). The loop then builds a display line, defaulting to "missing disk " plus the disk ID. It appends that line to diskLines only if the line is not already present. Two spots break the layout used elsewhere. The find_if call wraps its lambda across a continuation line aligned under the opening parenthesis. The guarded push_back sits on the same line as its if condition, which makes the line long.

I am only reflowing these two spots. The lambda body goes onto its own indented line, and push_back moves under the if without braces. The predicate, the std::find deduplication and all member assignments stay untouched. No test needs to change. The existing checks on diskText content and ordering, including the missing-disk case, should still pass unchanged.